When text is inserted between the signs of a group reading (one reading covering several signs), the line drops that reading, which is correct because it no longer describes what is there. Undoing the insertion, however, leaves the reading lost: the signs come back together but without their reading. Undo should restore the document exactly as it was, readings included.

ReplaceRange first deletes [start, end). Any group reading that the deletion cuts only in part is already dropped by the line, and probably recorded as part of that deletion. After that, it inserts the text and records a plain kInsertion command over [start, after). That command only knows the cells. So when start equals end and a reading spans start with begin < start.column < end, the insertion splits it and the line drops it, and undo never puts it back. When start differs from end, nothing can still lie across start after the deletion, so only the pure-insertion case needs attention. ReadingsBrokenBy with start == end uses strict comparisons, so inserting exactly at a reading's begin or end breaks nothing. I must capture the broken readings before InsertText runs, because afterwards they are gone.

RecordUndo returns void, and the command it builds is buried in done_. I'll move its body into a Record that returns a reference to the new command, and keep RecordUndo as a thin wrapper so existing callers stay unchanged. The reference stays valid because the shared_ptr owns the object while only the pointer moves into the vector. CFUndoCommand then needs SetBrokenReadings, and its undo for an insertion has to reapply those readings after removing the inserted text; that part still needs writing. A test should place a group reading, insert single-line and multi-line text strictly inside it, check that the reading is dropped, undo, and compare the document with the original, readings included. It should also check that an insertion at the reading's boundary leaves the reading intact.